Batch-file handling re-parses the raw text of each line inside every consumer. Each one splits the words itself and indexes into them. The wanted outcome is that a batch line is parsed once into a structured line. Pointing, filter and frame computations then take that parsed line, so line-format rules live in one place and cannot drift between callers.

Today qobs::getradec, getfiltframe and plan_line take the raw line text. plan_line calls words_of and indexes w[1], w[2] and w.back(), and decides C-kind from line[0]. Every caller, including this batch-night test, hands over the raw string. That spreads the column rules across callers. It also means a malformed line is only caught by a separate check before these functions run. I am switching these functions to take a parsed BatchLine from qor::parse_batch_line. Its result carries either the line or a fault, and the fault path folds into the same call that pending_faults uses.

In this test, m1 and m42 are literal batch lines known to be well-formed, so I dereference .line directly. If parsing ever failed, the dereference would be undefined behaviour rather than a readable assertion. For fixtures that is acceptable, but ASSERT_TRUE on the optional would read better. The test must still pin down that the wire text is unchanged: moves[1] stays exactly "`move 05:35:19.0 -05:23:28\\n". The third and later moves must still return to c0. The frame judge and driver tests need the same switch.